The link-tool and metadata-tool command bindings each carry their own copy of the logic that resolves a subgraph config and turns it into a file path or an error. New codemod commands need the same thing. Resolving the subgraph config path should live in one shared place so that every command reports a missing config the same way.

Today the GetSubgraphConfig option in this binding is set to an inline lambda. It calls ctxutils::GetSubgraphConfig and destructures the returned doc and err. It fails with the error, or with messages::ErrSubgraphConfigNotFound when there is no doc, and otherwise returns FilePath or an empty string. The metadata-tool binding has the same lambda, and the new codemod commands would need a third copy. I'm moving that body into ctxutils as GetSubgraphConfigPath, returning Result<std::string>, and having each lambda forward to it. The explicit return type on the lambda can then go, because the helper's return type carries it.

I'm keeping the lambda rather than handing opts a function pointer, because it still has to capture ec. The behaviour must stay identical. An error from the underlying read takes precedence, a null doc with no error maps to ErrSubgraphConfigNotFound, and a doc without a FilePath yields "". A test of the helper should cover those three outcomes plus the plain success case.